Changing the store's password runs synchronously on the GUI thread. The re-key takes as long as the store is large, so the program freezes while it runs. The change should do its long part on another thread while the GUI stays responsive. The old guarantees must still hold: the search's workers under the old key close before the file changes key, the new digest is in force only once the file has the new key, and a busy or lost store is reported as it is now.

Today the rekey(newKey) method on the store's Database object calls the lock-wait hook and the re-key hook itself, on whichever thread runs it. It then finalizes statements and re-keys the open connection. The password change calls this on App::db() from the GUI thread. The hooks close the search's workers, and those connections were made on the GUI thread. If I move the re-key onto a worker, the hooks would fire there, which is probably wrong for connections the GUI thread owns. The App's Database object would also be used from two threads at once.

My plan is to hand the store to a separate object for the duration of the re-key instead of sharing it. handOver() clones the object with its key. It passes on the open connection only when nothing else holds a reference: after finalizeAll, use_count must be 1. Otherwise the connection closes, and the taker reconnects on the worker, which also moves key derivation off the GUI thread. The original is left closed, without a key, until takeBack(). takeBack() moves the key, store id, last error and connection back. It reapplies this object's busy timeout, lock-wait telling, stop check and progress handler, because those belong to the owning object.

A static announceRekey() holds the two hook calls. rekey gains a rekeyAnnounced flag so the worker skips them after the GUI thread has already run them. I keep the flag's default false, so other callers keep today's behaviour. The setRekeyHook comment needs updating to say where the hook now runs. Tests should cover three things: the hooks fire once and on the handing thread, a handed-over connection with an open statement is not passed on, and takeBack restores a Busy error and the connection's settings.